The console-capture test helper records every line the code under test prints, but a test cannot ask for only the warnings. The window test wants to prove that the real application draws its first screen without warnings, including QML ones. The platform plug-in's notes about the host machine (the `qt.qpa.*` categories) must not count, because otherwise that check would fail depending on the machine.

Right now `ConsoleLines` installs `handle` as the Qt message handler. It pushes every message's text into one static `lines()` vector, throws away the message type and the logging context, and puts the previous handler back in its destructor. Since the type is thrown away, debug chatter can't be told apart from warnings, and a "no warnings" assertion has nothing to work with. Rather than filtering after the fact, I'll keep a second static vector, `warningLines()`, beside the first. `handle` will take the type and context and append to it only when the type is neither `QtDebugMsg` nor `QtInfoMsg`, which covers warnings, criticals and fatals. It also skips any message whose category starts with "qt.qpa.".

The category pointer can be null, so I check for that before wrapping it in a `QByteArray`. The constructor has to clear both vectors, so one test's leftovers don't leak into the next. A static `warnings()` accessor exposes the copy. The window test then asserts that the warnings vector is empty after the first frame. That is probably why the QML-facing state class gets registered now, so that QML stops warning about it. A unit test of the helper itself should also check that debug and qpa messages are left out while a plain `qWarning` is kept.